The main-window tests pin more than they need to, and they repeat themselves. The combined-refresh check spells out long fragments of the quote request in an exact order, and it checks how the request ends. The world-panel check asserts fixed row counts before it reaches its real point. Several places run two separate comparisons where one would say the same thing. So a harmless reordering of index groups, or a change to the list sizes, breaks tests that are not about either. I want these tests trimmed so each one checks only its own behaviour, with failures that are still readable.

Right now the test that opens two panels and waits for the second request walks through three hard-coded fragments of that request. It checks "USDINR=X,%5EDJI,..." and the others in sequence, and requires the URL to end with "BSE-OILGAS.BO&f=sl1d1t1c1ohgvjk". After that it counts commas against 2 + 26 + 22. The fragment checks fix the order of symbols inside the groups and the trailing field string. Neither belongs to "both panels ask in one request". The comma count already shows that the request is as long as both panels' groups in full.

I'll replace the fragment walk with a single QVERIFY2. It checks for one symbol from each panel, ",%5EDJI," and ",%5ECNXIT,", and prints the whole request on failure, so the message stays useful. The comma count stays as the size check. A comment will say that group order is the registry's own concern. I should still confirm that the registry's tests really pin that order, so the coverage isn't simply dropped. A looser alternative would check only the count, but then nothing would show which panels contributed, so one symbol per panel is the middle ground.

In the world-panel test, the rowCount checks of 15 and 11 are incidental. The test is about the zero state turning into formatted values after a refresh. The upper list's size is probably covered elsewhere, but that still needs a look. I'll fold the "0.00" cell and the "0.000" dollar label into one comparison of the joined strings, so a failure shows both values together. The same folding applies to the chart signal: joining arguments 0 and 2 as "SENSEX ^BSESN" keeps the pair visible in one message. The one-line comment on look() only repeats what the function says, so it goes.

The checks that remain have to keep their current meaning. After refreshOnce the cell must contain a comma and column 3 must be non-empty. The chart spy must fire exactly once. The comma total must hold at 2 + 26 + 22. Companion test files are being tightened in the same spirit, where paired QCOMPAREs are merged, so this file should match that style.